A sparse layout drawn in the window does not come back as drawn. If it is saved and read back, the grid fitter often replaces the grid the electrodes stand on exactly with a coarser fitted grid, because most of that grid's nodes are empty. For example, electrodes at 0, 2 and 5 m can be read on a different grid. A layout standing exactly on its own grid should keep that grid and its nodes, however sparse. There is one exception: a complete, regularly numbered perturbed line or grid that cannot lie so near a coarser lattice by chance. That case should still be read on the coarser grid.

Today `TLayoutFitter::Fit` first asks `OnDerivedGrid` whether every electrode sits within the lookup tolerance on a node of the grid the window derives. If at least half of that grid's nodes are taken, it keeps that grid. Otherwise it runs `FitGrid` and keeps the derived grid only when the fit lands on the same node counts with the same columns and rows. A sparse layout therefore usually loses its grid to whatever `FitGrid` finds. That rule was meant for a perturbed line that happens to sit exactly on a fine lattice, such as 0.1, 0.9, 2.1, 2.9 on one of 0.4. But it also catches honest sparse layouts. Electrodes at 0, 2, 5, 7, 10 lie within a fifth of a spacing of 0, 2.5, 5, 7.5, 10, so they get moved.

I don't want to drop the exception, because the perturbed-line case is real. I also don't want to tune the half-taken density threshold, because density doesn't separate the two cases. What separates them is how unlikely the fitted reading is as an accident, and whether it looks like a cable.

I will accept the coarser grid only when all of the following hold. First, `FitGrid` placed every electrode on a node of its own, whether or not the tolerance then refuses the fit. Second, the fitted grid is complete, with one electrode per node. Third, the numbers run in order along its rows or down its columns. Fourth, the grid is aligned with X and Y, unless it also holds the electrodes within the position tolerance, as a line at a bearing does. Fifth, a chance estimate falls below a small constant, which I will set at one percent.

For the chance estimate I need facts from inside `FitGrid`. I will have it fill an optional evidence record. The record holds whether the axes were turned, the axis direction, and whether the axes are aligned. Per axis and per node index, it holds the largest offset in spacings. It also holds the largest absolute offset. Passing the record as a defaulted pointer keeps other callers unchanged.

The estimate works per fitted axis. For each node index, a position on the finer lattice comes within r of a node with probability about the larger of 2r and the fine spacing over the coarse spacing, capped at 1. Before multiplying, I drop the two smallest terms per axis, because those positions fix the origin and spacing. For a turned grid I drop one more, the smallest overall, for the angle. An axis with fewer than two indices or no positive spacing contributes nothing; with no term at all, the product is 1 and the derived grid stays. Choosing which derived spacing is the fine one along each fitted axis depends on whether the first axis is closer to X than to Y.

To build the evidence and to reuse placement on any given grid, I will split `OnDerivedGrid`. A float-range and borehole-constant-Y check becomes `FloatSafe`. Node assignment with the duplicate and tolerance checks becomes `OnGrid`, which takes origin, spacing and node count per axis. `OnDerivedGrid` keeps setting `regular`. The existing rule still applies after the new gate: a fit that reproduces the derived nodes returns the derived grid.

The header comment describing the mapping needs updating. So do tests that leaned on the old refitting. A grid-description case with a sparse surface layout (three of twelve nodes) should now report the grid it stands on, six by two. The table-editing cases that relied on density probably need a second look. Tests should pin down that a sparse window-drawn layout round-trips unchanged, and that a perturbed line still lands on its coarse grid. They should also cover an incomplete or out-of-order numbered layout keeping the derived grid, and a dense grid always staying.